The updater keeps its updates folder as four separately filled, optional file fields plus an info path, and its run mode as free text compared case-insensitively in several places. Each caller must set every path alike, and nothing stops a typo in the mode text or a mismatched file. A missing local-list path is silently treated as "no list." I want the updates-folder files to follow from one work folder and the mode to be a closed choice of update or install. Any lookup done before the folder is ready should fail with an error that names what was missing.

Today the update window's Bootstrap sets workPath, fileRemoteList, fileLocalList and fileLocalBuild on App one by one, and the test fixture repeats the same four assignments using literal file names. In this file, requiredAppField throws UnexpectedError naming the App field when an optional is empty. But fromApp reads fileLocalList without that check and hands an empty string onward when it is unset, so a lookup in the local list quietly finds nothing. updateMode is a QString that BuildBadge, Dispatch and CheckFiles each compare to "update" or "install" in their own way.

I'm moving the paths into one InstallPaths value that App holds as paths. The updates folder is given once with setWorkPath, and the accessors derive the list and build files from it. The accessors presumably throw the same UnexpectedError, naming App.workPath, App.fileLocalBuild or App.fileRemoteList, when the folder isn't set. So requiredAppField goes away, and fromApp, getBuildFromLocalFile and getBuildFromRemoteFile just call the accessors. This does change behaviour: an unset local list now raises an error rather than meaning "no list". That is why the test that reset fileLocalList and expected a quiet miss has to go. The mode becomes App::UpdateMode with Update and Install. CheckFiles' "not install" test then reads as "is Update", which is the same once only two values exist.

Resetting state in InstallFolder becomes assigning a default InstallPaths. The unset-fields test should pin down that each lookup throws UnexpectedError whose text names the right field, including getFileInfoFromLocalList naming App.workPath. The window tests need their mode column switched to the enum type, which Q_ENUM makes usable as test data.